The "folders that won't be deleted" dialog is awkward to use once the list grows long. There is no way to narrow the list to find a particular folder. After adding a folder, the user has to hunt for it, because nothing points to where it landed. The Add button's folder chooser also opens at the filesystem root rather than somewhere useful. What is wanted: a case-insensitive filter box above the list, a chooser that starts in the user's home folder, and the newly added folder shown selected and scrolled into view. Delete must never remove a folder the user cannot currently see.

Right now `btAddClick` asks `Dialogs().chooseFolder` to start at "/". On success it calls `addFolder`, marks `changed_`, and updates the count. It leaves the list's selection and scroll position wherever they were. `ListBox1` uses `ExtendedSelection`, so a user can select several rows and press Delete. There is nothing to narrow the list with. I'll add a `QLineEdit` with a clear button and an accessible name above the list in the vertical layout. Its `textChanged` signal drives a small `applyFilter` method. That method hides each row whose text does not contain the filter text, ignoring case. An empty filter shows everything.

The key edge case is selection. Delete works on what is selected, and a hidden row can still be selected. So when the filter hides a row, I also deselect it. Otherwise a filter could quietly turn a visible selection of one row into a hidden deletion of many. For the start folder I use `HomeFolder()`, the same helper the zip-options dialog now uses.

After adding a folder, I clear the filter first so the new row cannot be hidden. Clearing fires `applyFilter`, which unhides everything. I then take the last item, on the assumption that `addFolder` appends. That assumption probably holds but still needs a look in case it sorts or ignores duplicates. I clear the old selection, make the new item current and selected, and scroll to it. The test double for dialogs needs to record the start folder passed to `chooseFolder`, through a `lastFolderStart` accessor, so tests can check it.

Tests should pin down several things. The chooser starts at home. Filtering is case-insensitive and an empty filter shows every row. Hidden rows lose their selection, so Delete leaves them alone. After an add, the filter is empty and the single selected item is the new folder.